When a download is started again, the choice between a fresh download, continuing an interrupted one, or retrying only the files that failed needs to follow from how the last run ended. A project that was never downloaded should just start with no question. A run cut short by a file limit should offer continuing and preselect it. A run that completed with failures should offer a new download or failed-only, with a new download as the default. Picking failed-only must retry just the failed files, and cancelling must abort the start. This logic has to be testable without a real dialog.

I want the start-mode decision to be something the document works out and a test can check. I will give the document a way to compute the start choices: whether to ask at all, which modes are enabled as a bit mask, and which one is preselected. The question itself goes through an overridable StartQuestions interface. Today that decision probably sits close to the UI, which makes it hard to check. With the interface, the test can pass a small PickMode fake that records the enabled mask and the default it was offered, then returns a fixed answer. The fake treats a mode of 0 as cancel. It also has to answer InitializeTree with true, which the start path probably calls.

The cases follow the outcome of the previous run. A fresh document must not ask at all. After a run stopped by limitFileCount set to 1 with maxFileCount at 2, continuing has to be enabled and preselected. Then I clear the limit and run to "Completed...". The missing pages in the fixture fail, so the offer should be exactly kNewDownload | kFailedOnly, with kNewDownload as the default. That default matters: retrying failures should be a deliberate choice, not the easy one.

The test also has to show that the chosen mode takes effect. After picking kFailedOnly, StartModeValue must report it. The next run must download nothing and count 5 failures, which shows that only the failed files were tried again and nothing else was re-fetched. A PickMode built with 0 must make ChooseStartMode return false, so cancelling stops the start. Both calls pass false as the first argument; I still need to confirm what that flag controls in the start path.